Printing a branch (change-of-flow) event as a row today makes full source and target instruction infos, even though the row only needs the function names and the instruction texts. Linear events already print straight from bare instruction handles. Branch rows should do the same wherever possible, print exactly as they do now, and add no log lines. Where a lookup would log or throw, the old path should still run.

Today getSrcInstInfo and getTargInstInfo call lookUpSourceInfo and lookUpTargetInfo, which build an AsmInstructionInfo. Those lookups can log or throw, for example on an unknown source address, a missing configuration or no executable. The print visitor uses those infos for the branch row. Linear events already avoid building infos because listExecutedInstructions hands back bare handles and reports false where the info path would complain. Branch events have nothing like that. I want a matching hook on the COF event that fills a source and a target Instruction. It returns false, silently, wherever either info lookup would log or throw, so the visitor can fall back to the infos. The base class returns false by default so other implementations keep working. I add a quiet helper next to the two lookups, with an isSource flag saying which lookup's rules apply. I use it rather than wrapping the info calls, because those calls would still build the infos and log.

Several cases need care. An unknown target address, or an address with no code at the target, still succeeds but leaves an empty target handle. An orphan source resolves. An unknown source address, a configuration the data set lacks, or no executable all return false. The printer also has to handle empty handles for function names. A table-driven test should cover each of these cases, check the runtime address of each handle, and assert that the log stays empty.